A damaged script page that declares a huge number of property sets, each of size 0, makes the page reader step through up to two billion empty sets one at a time. Reading it takes far too long instead of finishing at once. Such a page should read quickly and end in "ok" or an engine error, and the fuzzer's input for it should stay as a fixed regression case.

Today TPage::Parse checks the set count with RequireFits against the bytes left, but that check only has force when setSize is nonzero. With a size of 0, a count of 0x7FFFFFFF passes. The loop then runs once per set, and every index at or past kCommandKinds calls Skip of 0 bytes, so it spins two billion times. My fix keeps the loop for the first min(setCount, kCommandKinds) sets and skips all the unknown sets in one call. I compute that byte count as a 64-bit product so it cannot overflow when the size is nonzero. I still need to check that Skip accepts an int64_t. Capping the loop but still skipping per set would keep the cost, so the single skip is the real fix.

In the test I add a table of known fuzz-found inputs, each with the outcome it must reach. The first entry is version 116, result type 1, count 0x7FFFFFFF, set size 0, no commands, and it must read as "ok". Later cases from the fuzzing can go in the same table.